The main window's tests reach straight into its members: tray icons, the icon menu, the single-instance guard, the window animator, timers and menu actions. That blocks making those parts private, because every test and the desktop probe program depend on them being public fields of TMorvexF. The wanted outcome is for the tests and the probe to find these parts by their designed object names, so the window can keep them to itself. All existing assertions about icon visibility, tooltips, menus, the guard and the animator's owner should stay exactly as they are.

Right now the shell tests in this file read TMorvexF's parts as public fields: `window.ObserveTask`, `window.AppRunTask`, `window.ObserveMnu`, `window.CheckMutex1` and `window.AnimateWindow1`. One test checks that showing the observe icon hides the task bar button and hiding it shows the button again. Another checks that both icons use the icon menu and start hidden, and that the guard has an empty MutexID and holds nothing. As long as tests read these fields directly, the window can't make its members private without breaking every test that looks inside it.

My plan is to put a shared test helper in a header under tests/app, MainWindowTestSupport.h, that finds the window's parts by object name through `findChild`. I'll give it an accessor, `ui(window)`, that returns a struct of typed pointers to those parts, so each test only changes `window.X` to `ui(window).X`. I'm choosing a lookup struct over a friend declaration or a test-only getter on TMorvexF. Those would keep the production class tied to the tests, while object names are already part of the designed form. The struct searches for panel controls under `MainPnl` only, so a dialog the window happens to own that has its own "Label1" can't be mistaken for a main-window control. Menus, icons, timers and actions are searched on the whole window. If a name is missing, the lookup throws, and the test fails loudly instead of dereferencing null.

Each edge case depends on a name being set. Every icon, the menu, the guard and the animator have to carry their object names: "AppRunTask", "ObserveTask", "ObserveMnu", "CheckMutex1", "AnimateWindow1". The icon test already asserts the names for the two icons. The guard and animator still need checking, because an unnamed guard ("has no name" in the test title refers to its MutexID, not its objectName) would break the lookup.

Other places need the same change too: the modes tests, which reach `AppRunTimer`, `ObserveTimer` and `Exit1`, and the desktop probe `main`, which should switch to `findChild` for the menu and the animator. The assertions themselves stay the same. A test should still confirm that the found pointers are non-null, that the animator's owner is the window, and that both icons' right-click menu is the looked-up ObserveMnu.